The button page loads only the debounce unit texts from the language file. Its widget captions, the import and export buttons, the debounce caption, the macro caption prefix and the profile item prefix never change with the language. Because of this, rows of a macro deleted in the editor are not found by their caption. The page should take all of these texts from the language file.

Today SlotChangeLanguage fills only tags S1..S20 into the debounce panel's item units. Everything else on the page keeps the texts from the form. The function list buttons keep mixed point sizes, which the test pins as 8, 8, …, 6, 7, 8. The macro prefix is not loaded, so the delete test is expected to fail. I'll route language loading through a single load that applies one font to the whole function list, even when no file is present. It then reads the page's element, and re-captions the rows and rebuilds the profile items only when the file opened, is a language file, and the model has cached settings. On the first load it does not re-caption the rows.

The registry of language tags grows to list the page's widgets, "Macro_" and "Config". A language-file test checks that "Macro_" equals the editor's "MacroReal". In this test file, the font check becomes one value, 9, for every function button. The per-index font table goes away. The DPI lock tests should compare against the DPI_4 button's text rather than a fixed Chinese string.